The instruction tests still talk to the control code in Qt types: lines go in as QStringList, names come back as QString, and failures print through the QtPrinters helper. The control layer is moving off Qt onto standard strings, so these tests should build and read the same way, with plain std::string and the project's line-list type, and no Qt headers or printers. What they check must not change: cycle successors, signal names in table order, source lines, argument counts, and the exact rejection messages with their positions.

The instruction test file builds every TInstruction from a QStringList it gets by splitting a UTF-8 literal on '\n'. It compares Name() and Source().front() against QStringLiteral values. It collects signal captions into a QStringList and compares against QStringList literals. It also turns caught EDorumError messages into QString, then calls toStdString() before comparing them with the expected const char* text. It includes QtPrinters.h only so gtest can print QString and QStringList when something fails. Since the control layer and its neighbours are dropping Qt (the comment filter test and the stop-condition tests already work on TLines and std::string), this file has to follow or it will not compile against the new signatures.

Lines(text) becomes a call to Split(text, '\n') from common/Strings.h and returns TLines. I need to check that Split keeps a trailing empty piece and empty pieces in the middle the way QString::split did by default. Several cases have no newline at all and just pass through as one line. The first test has a multi-line text, and its expected SourceLine of 4 depends on the line count, so if Split dropped empty parts those numbers could shift. TLines is probably a std::vector<std::string>, and the comment filter tests already build it with brace initialisers.

ErrorOf returns std::string now. The catch block presumably returns e.Message(), which I assume is already a std::string, and the empty return {} still means "no error". Because of that, the loop over rejected texts can compare ErrorOf(c.text) directly with c.message. gtest's EXPECT_EQ between std::string and const char* uses operator==, so I don't need to wrap it in std::string. The same holds for Name() against "dod" and "x", and for Source().front() against the comment line.

In SignalNames, QString::number(n) becomes std::to_string(n) for bits at or above kSignalCount, and append becomes push_back. This assumes m.Signal(n).Caption() now returns std::string. If it returned something else, the conditional expression would not compile. The expected lists become TLines({...}). Vector equality is ordered, and that is the point of the existing comment: signals come back in table order, not in the order written. The captions "as (sa)" and "new1"/"new4" have to keep their exact spelling.

Once QtPrinters.h is gone, gtest prints std::string natively. It would print a vector of strings with its own container printer, which is good enough for failure output. I add <string> for std::to_string and common/Strings.h for Split, and TLines probably comes from there too. I'm not replacing the Lines helper with hand-built vectors at each call site, because the tests read far better as one literal with "\n" and the helper keeps them that way.

The assertions themselves stay as they are: successor and else cycles, the cycle counts (3, 0), the empty middle cycle, and the exact positioned messages such as "'dwa' is not a valid integer value". Whatever else the tests check, they should still pass unchanged, which confirms that the move to std::string kept the behaviour. The UTF-8 handling matters because the old code decoded with fromUtf8. The std::string path now keeps the bytes as they are, so any Polish text in the messages has to match byte for byte.